Today each piece of work on a card describes itself to the fleet's history as free text, written at each call site. Nothing checks that the same kind of change is worded the same way everywhere, and the history cannot tell kinds of change apart without parsing strings. I want each change recorded by kind and subject, with the wording kept in one place, so the history stays consistent.

At present this file builds its descriptions inline. writeCard takes a QString what. restoreVersion opens a CardStore::Work with "restore %1" and the version id. applyReference formats "apply %1" with reference.root(). The store now takes a ChangeCause, which holds a kind and a subject, wherever it used to take that string: Work, aboutToChange and the journal's beforeChange all change this way. The journal turns the cause into text in one switch. So this file has to pass a cause instead: {ChangeCause::Restore, id} for a restore, {ChangeCause::Apply, reference.root()} for an apply, and writeCard's parameter becomes a const ChangeCause reference so the apply cause can be passed through to the Work it opens.

I could keep strings here and wrap them as ChangeCause::Other. That would defeat the point, because the kind would be lost. The text the journal produces for Apply and Restore keeps the same wording as before, so history entries should read unchanged. A test should record a restore and an apply through a journal and check both the kind and subject it receives and the text stored in the history.